The bit constants that choose which signature forms the fuzzer's probes draw are named SIGNATURES_NAMED, SIGNATURES_TWINS and so on. That reads as if each stood for a set of signatures, when each one is a single form, or kind of signature. The names should make clear that each bit is one form. The comments, the env-var parsing and the kept draws should still read and behave as they do now.

Today the header defines SIGNATURES_NAMED, _TWINS, _POLYMORPHIC, _COMPARED and SIGNATURES_ALL as u32 bits, with SIGNATURES_ALL as the default of Draw_Options::signatures. The code elsewhere already talks about "forms". Sig_Drawer keeps a `forms` mask, and signature_forms_asked reads QUARN_FUZZ_SIGNATURES into one. So the plural "SIGNATURES_" prefix is the odd one out. I am renaming each bit to SIGNATURE_FORM_X and the union to SIGNATURE_FORMS_ALL. Plural fits the union, singular fits one form. The values 1, 2, 4, 8 and 15 stay as they are, so the seeds in KEPT_SIGNATURE_DRAWS still replay the same programs.

I rename them outright and keep no aliases, because the constants are internal to the fuzzer. Every use has to change: the kept-draw table, the env-word parsing, Sig_Drawer's draw_signatures, partner, draw_polymorphic and draw_box, and the comment above partner. I still need to grep for any other use, probably in draw() and its cases. Nothing new needs a test. The existing kept draws and fixed seeds should give identical output, and a clean build is the check that no old name is left.